Installed VST3 products currently show version 0.0.0 because the scan doesn't read the binary inside the bundle. A VST3 bundle's version should be that of the stamped binary it contains, as AAX already works. Test fixtures should ship real stamped binaries so the installed version is meaningful.

The demo release packages currently hold placeholder text such as "comp" for each product's shared object. The VST3 scan is expected to take a bundle's version from the binary at Contents/x86_64-linux/<Name>.so. Once it does, placeholder content carries no version stamp, so installed products would look unversioned and fall outside every release. To avoid that, I plan for the shared fixtures to build each product file as a stamped ELF at the release version, via a helper that the tests can also call. In this controller test, the check that a changed VST3 folder moves the installed products compares Comp.so against the literal "comp". That comparison will fail once the package holds a real binary.

I'll compare against test::demoProductFile("Comp") rather than hardcode bytes, so the expectation follows the fixture. The test should still pin four things: the bytes survive the move unchanged, neither bundle remains in the old folder, the configuration names the new folder, and both plugins still report as installed. The last of these depends on the moved binary's version being read correctly.